The vec4 forms of layers such as Pooling and BinaryOp commit to texel-buffer reads when the pipeline is created. At forward time, if a particular input cannot be viewed as a texel buffer, the layer drops all the way to the slow general shader, even though the storage-buffer vec4 shader would work. Also, a failure to build a vec4 pipeline makes create_pipeline fail outright. Each call should use the fastest form that fits its input, and callers and tests should be able to see which form a given input will get.

Right now each layer holds a texel_reads flag that starts true and is cleared at create time when the device lacks uniform texel buffers. It then builds its vec4 pipelines from only one shader, either NAME_texel or NAME, and returns -1 if a build fails. At forward time, vec4_rows_apply checks rank ≤ 3, outw ≥ 16, outcstep % 4 == 0 and outc ≤ max_workgroup_count_y. When texel_reads is set, it also checks that bottom is texel_readable. Any failed check falls through to the general pipeline. So a device that has texel buffers but meets a bottom too large to view as texels loses vec4 entirely. Fixing this inside the existing yes/no predicate would not work, because a boolean cannot say which of two pipelines to use.

My plan is a shared helper that builds both pipelines (texel only where the device supports it) and leaves either one null on failure, so create_pipeline no longer fails because of a vec4 pipeline. Next to it goes a vec4_rows_form function in layer_vulkan_util that takes both pipelines and returns a LayerForm. It returns the general form if the output shape doesn't suit vec4. Otherwise it returns the texel form when the texel pipeline exists and bottom is texel_readable, else the storage form if that pipeline exists, else general. The header needs layer/layer_form.h for this. Pooling and BinaryOp each gain texel pipeline arrays, matching deletes, and a form or choose method that forward uses. BinaryOp's texel readability has to be worked out per operand: vec4 texels for an operand laid out like the output, plain texels for a per-channel operand. Tests should check that a bottom past the texel limit picks the storage form, not general, and that a missing texel pipeline also falls back to storage.